The frame sync code carries private copies of logic that also lives elsewhere in the reference library: the 100 ns duration of a run of audio samples, duplicating and freeing metadata strings, and the rule that a single-field video frame runs at twice the nominal rate (written out in both the genlock and the frame-sync files). These copies can drift apart, and metadata copied one way but freed another invites allocator mismatches. Each of these should have one shared definition that all framesync code uses, with timing and metadata behaviour unchanged.

In the audio part of frame sync, a local samples_duration turns n samples at a rate into 100 ns units, rounded to nearest, and returns 0 when the rate is not positive. It is used to back-date the silence pre-roll by the headroom h and to advance the front record's timecode and timestamp after a partial read. A local copy_text duplicates incoming metadata with new[], and release_audio_buffer frees it with delete[]. The genlock file and the frame-sync file each define their own is_single_field and double rate_numerator for FIELD_0 and FIELD_1 frames before pacing or computing a step duration.

None of this is wrong today, but the same knowledge exists elsewhere in the project. The sender's frame timing already turns sample counts into 100 ns durations, and the receiver wrapper owns the copy and free for text it hands out. Keeping a second allocator pair in frame sync means a metadata pointer's owner decides which delete is correct, and that is easy to get wrong as records move between components. So I switch the duration math to send::frame_duration_100ns and the metadata handling to recv::receiver_wrapper::copy_text and free_text. For video, I move the field-doubling rule into one small framesync header, so genlock's video_duration_ns and wait_video and the frame-sync code read the numerator from a single place.

I could instead move samples_duration and copy_text into a framesync-only utility header. But that still leaves two sources for the duration math and two allocators for metadata. Using the existing send and receive helpers gives one definition of each. The field-rate rule has no obvious home on the send or receive side, so a framesync header fits it.

Edge cases need checking rather than assuming. I still need a look at whether frame_duration_100ns matches samples_duration exactly: rounding to nearest, the n times 10,000,000 product in 64-bit, and returning 0 for a zero or negative rate. The silence record and a partially consumed front record depend on it. My local copy_text returned null for null input, and I am not sure the wrapper's does, so I guard the call with an f.metadata check. The silence record carries a null metadata pointer into release_audio_buffer, so free_text has to accept null the way delete[] did; I need to confirm that. Every metadata pointer that reaches release_audio_buffer must now come from the wrapper's copy_text. The catch that returns the buffer to audio_pool_ when copying throws stays as it is.

Tests should pin down three things. A frame-sync audio capture that splits a record across reads should move the timecode and timestamp by the same 100 ns amounts as before, including the silence pre-roll offset. Audio metadata should round-trip through the queue and be released without allocator mismatch, including null metadata. FIELD_0 and FIELD_1 frames should still pace and report durations at twice the nominal rate, while progressive frames do not.